The fault-injection tests are meant to show that each injected failure actually reaches the operation under test. Today they only check this for operations that save a profile, and the only evidence they accept is a message to the user. Operations that save nothing, such as listing or renaming incomplete downloads and starting or running the filter, are never checked, so an injection that does nothing would go unnoticed. Each operation should state what a visible failure looks like for it, and that evidence should be checked per layer. The evidence should also be checked to be absent when no fault is injected.

Right now `runWithEveryCallFailing` does a dry run to count each layer's calls. It then fails each call in turn and counts `toldRuns`, the runs where the message log grew beyond the operation's expected questions. At the end of each layer it asserts `total == 0 || op.saved.empty() || toldRuns > 0`. That ties the "did the injection do anything" check to whether the operation saves a profile. It also ties it to a message being shown. Listing downloads, starting the filter and a filter pass all have an empty `saved`, so they get no such check. The download rename works around this with its own `failed` counter.

The root issue is that "the fault showed" means different things for different operations. Some report every failure, and for those a message is the right evidence. Others recover quietly. The name box may simply keep the old name. Adding a folder may leave the list without `C:\Music`. Choosing the download folder may leave the text box unchanged. Listing may show fewer than two entries or an `"UNKNOWN!"` entry. The filter probably leaves a download that it would otherwise move still sitting in the downloads folder. I could keep a single global rule and add exceptions, but that just moves operation knowledge into the harness. Instead I'll give `Operation` a `showed` callable that takes the harness and the `told` flag. That lets each test say what evidence means for it, and `told` is still available to combine with other state.

For the common case I'll write a plain `told` function that returns its argument. For the two filter tests I'll write `leftWaiting(names)`, which returns true if any of the named files still exists under `kDownloads`. That needs `std::any_of`, and the listing check needs `std::count`, so I'll include `<algorithm>`. The "clash" rename has one call that fails anyway, so a fault there cannot show anything new. It gets an empty `showed`, and the harness must treat an empty function as "no evidence expected" in both places it is used.

Because `Operation` is aggregate-initialized by position, I'll put the new member after `run`, and every initializer in the file has to gain the extra argument in that slot. I'll go through each test. The per-test `failed` counter in the incomplete-download rename becomes redundant once `told` is that operation's evidence, so I'll remove it and its `EXPECT_GT`.

Evidence that is always true would make the check meaningless, so I also want the opposite direction checked. In the dry run, with nothing injected, `showed` must return false. I'll pass it `dry.messageLog().size() > op.questions` as `told`, the same way the faulted runs compute it. This catches predicates that are trivially satisfied, for example a listing fixture with fewer than two downloads, or a filter fixture whose files are never moved.

The final per-layer assertion becomes `total == 0 || !op.showed || showedRuns > 0`, with a message saying no injected fault ever showed. A test then needs to pin down three things. Each operation's evidence is false in the dry run. For every layer that makes calls, at least one failing call makes it true. Operations without evidence, like the clash, skip both checks. The `more` callback keeps receiving `told` unchanged, so the existing per-run assertions stay as they are.